Three outcome tables (exit statuses, errno values and description texts) each carry their own copy of the same compile-time check that every outcome code appears exactly once, in enum order. The duplicated checks should become one shared check, so that they cannot drift apart and any future table gets the guarantee for free.

Today kOutcomeExits in this file, kOutcomeErrors and kDescriptions each have a local constexpr function (coversEveryCodeInOrder or describesEveryCodeInOrder). Each one walks the table and returns false if entry i's code does not cast to i, and a static_assert then checks it. The bodies are identical apart from the table they read. Here the helper sits in an anonymous namespace, and the errno table's copy sits at file scope next to its array. I want a single constexpr function template in a new device header, outcome_table.h, that takes any array of entries with a .code member. Each site then becomes a one-line static_assert.

A macro or a shared base type would also remove the duplication, but a template keeps the check an ordinary constexpr call and does not force the three entry structs into one shape. The template has to compare each code against its index exactly as the old loops do. The array sizes are already kOutcomeCodeCount where they are declared, so completeness follows from the size plus the order check. Each of the three files needs the new include. The real test is the build: a table with a missing or reordered entry must still fail to compile.